Every OnDataAvailable on the Qt socket is currently posted to the event loop before it is raised. That costs each request/reply exchange an extra event-loop wake-up, which slows chatty protocols. Data arrival should be reported promptly, without that extra turn. Handlers must still be free to Close, Abort, Send, or pump a nested loop, and the header comment should say so.

Today the readyRead signal only calls ScheduleDataNotification, so OnDataAvailable always comes from a posted notification. That is what lets the header comment promise that no event is raised during a Qt signal emission. I want to raise it straight from Qt's read signal. Qt permits closing, aborting or writing a QTcpSocket from that signal, and the socket object is only freed later, so the freedoms the comment gives handlers still hold. The catch is nested loops. readyRead is not re-emitted while a readyRead handler is running, so a handler that pumps a loop waiting for more bytes would never hear of them. I switch to channelReadyRead and use a flag, inDataNotification_, that falls back to posting while a handler is active. The nested loop then delivers the next notification as a new turn of its own.

NotifyDataAvailable also has to reschedule when bytes arrived during the handler, not only when the handler read something, and it must do nothing after a generation change. I rewrite the file comment to make OnDataAvailable an exception to the "always posted" rule. A test should cover a handler that closes, one that aborts, and one that waits in a nested loop. It should check that exactly one close is reported, that no stray events follow, and that the nested handler receives both replies at a depth of 2.